The layout chooser source, along with the other solitaire layout files and their tests, no longer matches the project's formatter settings. Some lines are broken earlier than the column limit requires, and some trailing comments are aligned unevenly. A formatting check or an automatic reformat therefore produces noise in unrelated work. These files should be brought in line with the formatter, with no change in behaviour.

The chooser file drifts from the formatter in three places. In MiniTilePicture, the comment after the brown side's fillRect has one space before it, and so does the face's comment on the next line, whose statement is one character longer. That leaves the two trailing comments out of alignment. In the TChooseLayout constructor, the QListWidgetItem built from each catalog entry's name is split across two lines. The faveLayouts_->onDrop lambda that forwards to FaveLayoutsDragDrop is spread over three lines. Both fit within the column limit on one line. The layoutList_->onDrop lambda is left as it is. The lines seem to follow a wider limit than the old wrapping assumed.

I apply the formatter's output rather than editing by hand, so the neighbouring files come out consistent too: LayoutEditor, LayoutChoice, the editor's header, the offscreen test with its include order, and the xdotool drag harness. Only whitespace, line breaks, comment alignment and the order of includes change. Tokens and lambda captures stay the same, so no new test is needed. The existing offscreen tests and the drag harness should still build and pass unchanged. The test's include reordering needs a check that no header depends on being included after another.